Every character-creation wizard window builds its own title labels and push buttons by hand. The spell picker, the proficiency picker, the level-up report and the attribute roller each repeat the same markup, font choice, signal hookup and "Next Step" setup. These copies have already drifted: the label fonts are passed in different orders from window to window. I want all wizard windows to build these widgets in one consistent way, so that title bars look the same everywhere and a future styling fix is made once, not once per window. The layout and button behaviour must stay as they are.

In the arcane spell picker, the constructor defines two local lambdas. addLabel wraps the text in "<id='TitleBarText'[*...]>", creates a GameUILabel, calls setFonts with titleFont ("EBGaramond-Regular_48") and then titleBoldFont ("original-garamond-bold-bt_48"), and adds the label as a child. addButton creates a GameUIPushButton, sets signalsEnabled to 1, connects clickSignal to a member handler, adds the button and returns it. The "Next Step" button is built with addButton under the name "rerollStatsButton" with the "Advance to the next step…" tooltip, and is then disabled.

The same work is done by a free makeLabel function in the proficiency picker, by an addTitle lambda in the level-up report window, and by inline button code in the attribute creation window. The proficiency picker passes the bold font first and the regular font second. The spell picker and the level-up report pass the regular font first. That drift is not the real cause here. Because there are separate copies, nothing keeps them in step. I plan a small shared header in the wizard directory, window_parts.h, with helpers in a windowparts namespace: addTitleLabel, addReportingButton and addNextStepButton. The font order inside addTitleLabel will be one fixed choice. I should check visually that the windows which used to pass the other order still look right.

The helpers take the parent window by reference and not the owner/theme pair that makeLabel took. The parent already knows its UIContext and Theme, and passing them separately is how the copies ended up taking different arguments. addTitleLabel has to return the label, because the proficiency picker stores picksLabel and fills it later through refreshTitle after creating it with empty text. addReportingButton needs to be a template over the parent type, so that a pointer to a member function such as &BRAVUIArcaneSpellPicker::onPickButton can be connected with the parent as the receiver. It returns the button so callers can keep pickButton, rollButton and dropButton.

For the next-step button I will fold the fixed parts into addNextStepButton: the "rerollStatsButton" element name, the "Next Step" caption, the tooltip, and the initial disable. The spell picker then no longer calls disable() itself. Coordinates stay as parameters, because the spell picker places the button at 0.75/-0.8/0.95/-0.95 and the attribute window uses 0.5/-0.75/0.9/-0.95. I need to check each caller that used a different tooltip. The level-up report, for example, passed an empty one. I also need to confirm that a window like that is fine starting with the button disabled, or it keeps its own enable logic. I will keep the list-building lambda local to the spell picker. Its element name, flags and handlers are specific enough that sharing it buys little. The local titleText helper and font constants go away.

All four wizard windows need the include and the rewritten calls. The attribute window also switches its reroll button to addReportingButton. Any other window still carrying a copy of these snippets probably needs the same treatment, and I should search for remaining "TitleBarText" strings.

A test should confirm the following. A label from addTitleLabel has the exact TitleBarText markup, the agreed font pair, and the window as its parent and child list. A reporting button has signals enabled and calls the given handler on click. The next-step button starts disabled, with the expected name, caption and tooltip. It should also confirm that an empty title still produces a label that can be retitled later.